After closing the colorimeter port and opening it again, or after a failed probe during port search, the new link can inherit the old one's state. A guard left set makes the first command report busy, and leftover bytes or answers can give it a stale reply. Each open should start clean.

Right now CloseDevice only calls Close(), and the probe loop in SearchInstrumentPort does the same after a failed ReadMeasureParameters. Close() leaves the link state as it is. That state is the awaited command in expectedCommand_, the partial frame in receiveBuffer_, anything in answerQueue_, the answer signal, and the hang-up mark. So a command still waiting when the port closes, or half a frame that arrived before the close, carries over to the next link. I want every close to go through one ClosePort that runs Close() and then ResetLink(), and I want OpenDevice to call ResetLink() as well once it knows the port isn't already open. The reset in OpenDevice covers state that arrives between the close and the open, and it covers the path where the device hung up and the port was never closed through us.

I am not clearing the hang-up mark per request in SendCommand, because StartRequest refuses when the line is lost. The hang-up mark has to last until the port is closed, so only close and open may clear it. A test should leave a command waiting, feed in a truncated frame, close, and check that the guard is idle. It should then reopen and check that Measure decodes the fresh answer.